Text tables and key/value listings misalign whenever a cell holds anything but plain ASCII. Padding counts characters, and listing keys count bytes, so CJK, fullwidth letters and emoji push columns right, while combining marks and zero-width characters pull them left. Worse, control characters pass straight to the terminal: a tab breaks the layout, and an escape sequence or bidirectional override in the data can recolour or reorder what the user sees. Cells, header labels and keys should be printed with such characters visibly escaped and padded by the columns the terminal actually gives them. Table columns the style asks to show whole should also be left uncut.

Today append_table builds each row as plain strings from format_cell, and column_widths seeds each width from the column name's byte size, then widens by char_count. It only counts when a cell's byte length exceeds the current width, because byte length bounds the character count. append_padded pads by char_count, and append_listing sizes its key column by key.size(), which is bytes. None of this matches terminal columns. A CJK character takes two columns, a combining accent or a zero-width joiner takes none, and "é" as a key counts two. Nothing is escaped, so a tab, ESC, C1 control or U+202E in a value reaches the terminal raw. The test that keeps "c\td" verbatim records that behaviour.

The fix has two linked parts. Escape first, then measure what will actually be printed. If the width were measured on the raw text, an ESC byte would count as one column, but after escaping it prints as six characters. So I want each cell to carry its escaped text together with its display width, a small struct of text and width. Then padding and column sizing read a stored number and never re-measure. The simpler-looking route is to keep std::string cells and swap char_count for display_width inside column_widths. That route still leaves escaping to someone, and it measures each cell twice, once for the width and once for padding. The struct also lets format_row, pad_cells, header_labels and row_cells share one type. The declarations in the header and the tests calling these functions change along with them.

Measuring has to stay cheap on large tables, where most cells are plain ASCII. I walk the text using printable_ascii_prefix as a fast path. Each step past the printable ASCII is decoded with decode_utf8 and checked with is_shown_as_it_is against KeptControls::none, so tab and line feed are escaped too. At the first character that needs escaping or fails to decode, I hand the whole text to terminal_safe_text and take display_width of the result. Escapes are rare, so redoing the work on that path is fine. If it never happens, the width comes out of the same walk. The per-code-point width comes from char_width.

There are several edge cases. Cutting happens in format_cell before escaping, so a cut cell whose kept part contains an ESC grows past the cut length once escaped. That is intended: the width reflects what is printed. An ill-formed byte becomes U+FFFD, one column. Missing members and non-object items give "-", which I build directly with width 1. The nested-object marker compares on the text, which has nothing to escape, so the "(use --json)" hint still triggers. Header labels now go through the same treatment, and column_widths starts from the labels' widths instead of the raw column names. That means labels must be built before the widths. Trailing-whitespace trimming in format_row no longer removes a final tab or carriage return, because by then those are escaped text. Listing keys are shown and measured once into a vector, still capped by KEY_WIDTH_MAX, and then walked alongside the members.

While I'm in append_table, I pass the whole RenderStyle rather than just its columns. That way row_cells can leave the cells of whole_columns uncut through one_line_cell, the way listings already do for ListingValues::whole. The default argument of {} keeps existing callers of row_cells unchanged.

The tests should pin down the widths by category: ASCII, CJK, fullwidth, emoji, combining and enclosing marks, zero-width and format characters, the soft hyphen, conjoining Hangul jamo, and Latin, Greek and Cyrillic. They should also cover the escaped forms and their widths for ESC sequences, tab, C1 and DEL, bidi overrides and isolates, an ill-formed byte, and a cut-then-escaped cell. The existing expectations for tab and for trailing tab and carriage return have to change to the escaped form.